The poll code keeps two private copies of the same time helpers: one yields the current wall-clock time as seconds since the epoch, the other formats a local "%H:%M:%S" stamp for log lines. The console host and the fleet poller each define their own, and the copies have already drifted. The console one formats the stamp only once a second, because a fast headless run logs thousands of lines in that time; the fleet one formats it afresh on every call. I want one shared definition that both use, so timing and log stamps match everywhere and a fix lands once.

Today the console host has an anonymous-namespace `Now()` that turns `system_clock::now().time_since_epoch()` into a double count of seconds. It passes that value to `fJournal.Start`, `BlockRead`, `ReadFailed` and `End`. Next to it sits a `TimeStamp()` that keeps a thread_local `time_t` and a 16-char buffer and re-runs `localtime_r` and `strftime` only when the whole second changes. The fleet poller defines its own `Now()`, identical, for `Assembler.BlockRead` and `LastGoodReadSeconds`. Its `TimeStamp()` calls `std::time`, `localtime_r` and `strftime` on every call. Same name, same output format, different cost.

The fix is to move both helpers into one small header shared by the two files and delete the private copies. I'll name the epoch function `NowSeconds` rather than keep `Now`. A free function called `Now` in the namespace is too generic and reads as if it might be monotonic. The new name says it is wall-clock seconds, which is what `LastGoodReadSeconds` and the journal timestamps expect. I could instead have the fleet poller include the console host's helpers, or copy the caching into the fleet version. The first couples two unrelated hosts. The second keeps the duplication I'm trying to remove. For the stamp, the shared version should be the cached one, since its comment gives a real reason for it and the fleet path loses nothing by using it. Because the cache is thread_local, each polling thread keeps its own buffer, so no locking is needed. The function still returns a `std::string` copy, so callers never hold the buffer.

Along the way the console host no longer needs `<array>` or `<ctime>`, and the fleet poller no longer needs `<ctime>`. I'll keep `<chrono>` in both until I've checked nothing else in those files uses it. The `fJournal.Start` call gets re-wrapped with the longer name. I still need to look at every `TimeStamp()` call site, starting with the console host's log path, and make sure they pick up the shared definition without any other copy left behind.

A test should pin down that `NowSeconds()` stays within a second of `std::time(nullptr)`. For `TimeStamp()`, it should check that the result is eight characters in HH:MM:SS form, that two calls within the same second give the same text, and that a call after a second boundary gives a new value.